Reading records from the engine is slower than it needs to be because of text handling. The engine keeps text in UTF-8, and the record buffer wants UTF-8, but every text value is widened to UTF-16 when it is read and narrowed back to UTF-8 for the buffer, blob or string conversion. A text that only passes through should not be converted at all. It must still behave exactly as before in every other respect: wide access, conversions, comparison and copies. The per-value status check on this path should also cost as little as possible.

Today an OleVariant holding VT_BSTR stores its text only as a WideString in FText. Every reader that wants UTF-8 converts it again. ToString, ToDouble, ToInt, ToBool and ToDate each call WideToUtf8(FText). In TMoneyTable::ReadRecord, string and GUID fields run rtl::WideToUtf8Into on TextView() into FReadText, and blob fields call ToString. The engine's store is UTF-8, so on this path each text is converted twice for nothing. Beside that, OleCheck is an out-of-line function with the throw logic inside it, and every value read from the engine passes through it.

I want the variant to accept its text in UTF-8 and keep it in that form until someone asks for UTF-16. I considered storing only UTF-8, but TextView returns a u16string_view without copying, and ResetText callers fill a WideString in place, so both of those would break. So I keep both forms as mutable members, FText and FUtf8, plus a small FForms bit set that says which forms are filled in; at least one always is. A UTF-8 counterpart of ResetText goes through a shared ResetBstr that clears the other fields and sets the flag. It accepts only well-formed UTF-8. TextView and a new Utf8TextView fill in the missing form lazily through MakeWideForm and MakeUtf8Form. Because const accessors now mutate the object, the class comment has to say that a variant belongs to one thread. The text conversions then read from Utf8TextView, which costs nothing when the text arrived in UTF-8. ToWide builds from TextView(). The string constructor still converts to wide, and FForms defaults to the wide form, so existing construction paths keep their behaviour.

Equality needs care. A lone surrogate in UTF-16 turns into U+FFFD in UTF-8, so two different wide texts can share a UTF-8 form. Comparing FUtf8 is valid only when neither side has the wide form, that is, when both texts arrived as well-formed UTF-8, where equal bytes do mean equal text. In every other case I compare TextView(), which widens the UTF-8 side if needed. Refilling in one form must discard the other: ResetText sets FForms to the wide form alone, so a stale UTF-8 form is never read back. Copies carry both forms and the flags with the default copy.

ReadRecord gets a small AsText helper. For a BSTR it returns Utf8TextView; otherwise it fills FReadText from ToString and returns a view of it. The string, GUID and blob cases all use it, and the blob constructs its std::string from the view. The engine side that fills values probably needs to switch to the UTF-8 reset; that still needs a look. For the status check, I move the throwing body into a [[noreturn]] OleRaise and make OleCheck an inline test that calls it only when FAILED(hr).

The test should start from a non-text variant and fill it in UTF-8 with non-ASCII and astral characters. It should check the type and both views, equality with a wide-built variant in both directions, copies, ToWide, inequality with a different text, and numeric and string conversion. It should also check that refilling in either form replaces the old text, that a lone surrogate reads as U+FFFD in UTF-8 yet does not equal a real U+FFFD, and that a non-text variant gives an empty UTF-8 view.